When the signature pad is empty and the user presses OK, a message box asks them to sign the receipt ("Подпишите, пожалуйста, квитанцию!"). That box sits over the middle of the pad, and the "sign here" hint does not reliably show around it. The hint should stay visible, dimmed under the overlay, on both sides of the box. Once the box is closed, the pad should look exactly as it did before, with the hint back. This must hold every time OK is pressed, at both the design size and full screen, so the user always sees where to sign.

The empty pad shows a hint, the `iHand` widget on `im`. Pressing `btOk` with nothing drawn opens a modal frame whose `background` card covers the centre of the pad. While that modal frame is up, the hint probably gets hidden, or it stops being painted where the overlay is. It may also lose its place after the box closes. My guess is that opening the modal frame touches the hint's visibility or painting, and that closing the box does not restore it cleanly. I still need to look at how the panel shows and hides `iHand` around `HasModalFrames`. I also need to check whether the hint is tied to the pad's empty state in a way that the message-box path skips.

The fix I want keeps the hint as part of the pad's normal look while the box is open. The modal overlay then simply dims it, the same way it dims the white of the pad. Hiding the hint and redrawing a copy around the card would be the wrong approach. It would depend on the card's geometry, and that changes between 480×760 and 1080×1920. After the box is dismissed, nothing special should be needed, because the pad never changed.

The test should pin this down from the rendered pixels, not from widget flags alone. I grab the form before opening the box as a baseline. Inside the pad rectangle and outside the card, I count sampled pixels that are not white in the baseline and differ both from the baseline and from the dimmed white. That dimmed white is read near the pad's top-left corner and must be darker than gray 250, which proves the overlay really covers the pad. Pixels left of the card's left edge count toward one side and all others toward the other. Both counts must exceed 10, so the hint has to appear on both sides. Sampling every second pixel keeps this cheap at full screen.

There are a few edge cases. The same flow runs twice, to catch a hint that only breaks on the second opening. After tapping the box's `btOk`, the test waits until the modal frames are gone. It then checks that `iHand` is visible and that the pad area matches the baseline exactly. The check uses QTRY because the repaint may lag. Running both sizes through a data-driven test guards against layouts where the card is wide enough to swallow one side of the hint.